Two test files each carry their own helper for running a command in the background with its stdout and stderr going to files, the process killed if it is still running when the helper goes away. One version runs tallywire inside a network namespace and reports status, timeout, outputs and timing; the other runs any command and reports only the exit status. The two have already drifted apart in small ways, and a fix made to one will not reach the other. I want a single shared helper that both tests use, with every current test behaving as before.

Right now this file's `background_capture` does everything itself. It builds an argument list of "ip", "netns", "exec", the namespace, the tallywire path and the caller's arguments. It forks, points stdin at /dev/null and stdout and stderr at files in a temp dir, and execs the resolved `ip_command()` path. Its `finish` polls `waitpid` with a bound, kills the process with SIGKILL if it overruns, and returns a `twtest::run_result` holding status, timeout flag and both outputs. It also records start and end times for `run_seconds` and `ended`. The concurrent-lookups test has its own `background_run` with the same fork, redirect and exec logic and the same kill-on-destruction rule. Its `finish` returns just an int, and it has separate `out`/`err` accessors.

The fix is to move the process handling into one `twtest::background_run` in a shared support header and have both users rely on it. I could make `background_capture` hold a `background_run` as a member. Deriving from it is simpler, though: `signal`, `finish`, `run_seconds` and `ended` then come straight through without forwarding methods, and the class keeps only what is specific to it. That is `wait_until_capturing`, now calling `pid()` instead of reading a private field, plus a static `words_for` that assembles the namespace command line. Because the base constructor needs the words before the body runs, building them has to be a static function called in the initializer list. It cannot be member state.

One detail changes. The old code execed the resolved ip path but passed the bare "ip" as argv[0]. The shared helper runs `execv(argv[0], ...)`, so the first word has to be the full path, which means `words_for` puts `ip_command()` in that slot. `ip netns exec` doesn't care what its argv[0] is, and it still replaces itself with tallywire, so the pid that `wait_until_polling` watches is the same. `ip_command()` is still evaluated in the parent before the fork, as it was.

For the shared class, the call sites in this file decide what it has to provide: a `finish(bound)` returning `twtest::run_result` with the timeout flag and outputs, timing for `run_seconds` and `ended` with the start stamped around the fork, a `pid()` accessor, `signal`, and a destructor that only kills a process that has not been reaped. Both copies already agree on the 128-plus-signal convention for killed runs. The other test currently expects an int from `finish` and calls `out()`/`err()`, so its call sites probably need adjusting to read the result struct. I still need to check how far that goes. Its local class and `read_text` go away, and both files include the new header.

No new test is really needed. The existing namespace capture tests and the interrupt-during-lookups test are what should pin this down. They should still pass with the same statuses, the same timeout handling and the same timing measures. A hung run should still be killed at the bound and reported as timed out, and a helper destroyed while its process is still running should leave no stray process behind.